When the SETUP row "DT-TAMPUNG" cannot be read, the stored exchange folder quietly comes back blank. The operator then sees an empty folder field and never learns that the read failed. A failed read should be reported as a failure, not treated as "no folder stored".

Right now StoredExchangeFolder calls pickers::SetupRow with the key "DT-TAMPUNG" and ignores the result. It then pads the trimmed stored text to 60 characters and returns it. Since SetupRow is now changing to return an xbase::Status and report "found" through a pointer, I need to carry that status out. The other callers are being reworked the same way, including StoredTransferFolder, Setting and TENTUKANKODECABANG. So I follow that pattern: the function returns a [[nodiscard]] xbase::Status and writes the padded folder through a std::string* out parameter.

If no row exists, the value should stay blank and padded to 60, as before, and the returned status tells the caller whether the read itself failed. I always assign *folder, so the out parameter is set even when the read fails. The header comment and declaration need updating. Every caller also has to check the status, probably through frame::Checked, and those still need a look. A test should pin down that a missing row gives a 60-wide blank and an OK status, and that a read error is passed through.